The export path's OutputProblem check writes its own Dutch messages for "not a regular file" and "read-only", while other places that save files say the same things. Those texts should come from one shared place, so every save reports these cases in identical words and they cannot drift apart.

Today OutputProblem checks the target with QFileInfo. If the path exists but is not a file, it returns a literal "Dit is geen gewoon bestand.". If the file exists but is not writable, or has no write permission bit for owner, group or other, it returns a literal "Het bestand is alleen-lezen.". The comment says these checks mirror the window's saves. Keeping copies of the same sentences in several files invites drift. The other save code is already moving onto a shared atomic-save helper in common/text/AtomicSave.h, so that header is the natural home for the texts. I include it and return SaveTexts::kNotARegularFile and SaveTexts::kReadOnly in place of the literals.

The missing-folder message takes an argument, so I leave it local for now. The conditions stay the same; only the message source changes. That header must actually define those constants with the exact current wording, which still needs checking. The window's save code should probably switch to them too. A test should assert that OutputProblem returns exactly the shared constants for a directory path and for a read-only file.